Using the `#print_value_type(...)` compile-time directive currently fails with "#print_value_type is not available yet". It should evaluate the expression in parentheses and print its type, the same way `#print_type` prints a type. That output should include the file and line, and it should stay silent in LSP mode. Without it, users have no way to inspect the inferred type of an expression while compiling.

Right now `parse_compile_macro` reads the opening paren for `print_value_type` and then stops with a parse error, because there has been no way to read an expression here. Now that `read_value` exists in `expr/read_value.h` and other code is moving onto it, such as `typeof`, array sizes and enum values, I can handle this directive properly. I'll put it in its own helper, next to `directive_print_type`, so it matches that pattern.

The helper opens the paren and reads a value with `read_value(p, scope, PRIO_ALL, 0)`. Unless `p->build->lsp` is set, it writes "# Print type: " followed by the value's type through `to_text_ex(0)`, then the file path and `p->line`. Last, it expects the closing ")". The chunk or its file might be missing, so the path falls back to an empty string instead of being dereferenced blindly. I'm assuming `read_value` always returns a value with a type set. That probably holds, but it is worth a check.

A test should pin down three things: the printed type of a simple expression, that nothing is printed in LSP mode, and that a missing ")" still gives an error.